When a write is interrupted, for example because the program is killed mid-save, its temporary files stay behind in the data folder and its subfolders. They pile up across runs. At start-up the program should clear out its own stale temporaries from earlier runs, touching nothing else.

Start-up today prepares the application and then creates the windows; nothing looks at what an earlier run left on disk. Writes probably go through a temporary file that is swapped into place, so a killed process leaves that temporary behind. The records layer already offers `dataFolderPath` and `removeStaleTemporaries`, which I understand to remove only files of the program's own naming whose owning process is gone. So I want a small start-up step that calls it on the data folder itself and on its "Vehicle_Fleet" and "Attachments" subfolders. The empty string in the loop stands for the root folder.

The step goes in `main`, after `prepareApplication` and before `createWindows`, so no window can begin a save while cleanup runs. It also needs a declaration in the header, with a comment on what it removes. Tests should pin down three things: a temporary whose process is dead is removed in each of the three folders; a temporary from a live process, and any unrelated file, are kept; and a missing subfolder is handled without failing, though the behaviour of `removeStaleTemporaries` in that case still needs a look.